The main window can only be created from an already opened workspace store. That means it cannot appear before the data is loaded. Even the "build later" path asks for the store up front, and the file-drop hint is made from the store as soon as the window exists. I want the bare window to depend only on the preferences, so it can be shown at once and receive the workspace when it is ready. Building the panels must still happen exactly once. The tests that open the drop hint or rebuild the panels should exercise this real flow.

Today `ContentView` has two constructors, and both take a `WorkspaceStore*`. One takes a `Build` argument: `Build::later` defers the header and panels until someone calls the public `buildPanels()`, which emits `panelsBuilt`. Either way the constructor reads the preferences from the store, creates `m_dropHint` as a `FileDropHint` over the store, and connects to `messageChanged`. So "later" only defers the layout, not the need for the store. The store can't be opened after the window is on screen, which is what the comment about fonts and the first paint is aiming at.

My plan is to split construction along what it really depends on. One constructor takes only `Preferences*` and sets up the surface, the `Appearance`, `CaretRest` and drop acceptance. A public `attach(WorkspaceStore*)` takes the store, builds the panels, hooks up messages and posts any start-up message. The store-taking constructor delegates to the first and calls `attach`. `buildPanels()` becomes private. Its own `m_panes` guard goes away because `attach` returns early once `m_store` is set, and `panelsBuilt` is dropped. Anything that listened to that signal still needs a look; it should probably react to the call to `attach` instead. I prefer this to keeping the `Build` enum with a nullable store: two entry points with clear preconditions read better than one that sometimes has no store.

The drop hint needs the store, so it can't be built in the bare constructor. `m_dropHint` starts as null and is created when a drag with files first enters. `DragLeave` in the event filter goes through a small `hideDropHint()` that tolerates a missing hint. I still have to settle how `dragEnterEvent` behaves before `attach`, when there is no store yet. It probably has to refuse or hold off rather than dereference `m_store`.

Other members that assume a store need guards. `showEvent` refreshes notification authorization only if a store is present. To avoid losing that refresh when the window is shown before the data arrives, `attach` performs it when `m_shownOnce` is already true. `showSettings` does nothing without a store. `m_store` now defaults to nullptr so these checks are meaningful.

Tests change with this. The file-drop test grabbed the hint by name before any drag, and that now returns null. It should look the hint up after sending the drag-enter event and treat a missing hint as not visible, both for the "hinted" check and for the "hidden after drop" check. The language sweep called `showOverParent()` on a found `FileDropHint`. Instead it should send a real `QDragEnterEvent` carrying a local file URL to the view, which is also a truer path, and drop the header include. The shell test that proved panels are built once should call `attach` with the store a second time and still find one `taskDraftField` and one `windowTitleLabel`. I'll also let the formatter settle the include order and the data-row layout in the drop test file.

What the tests should pin down: a second `attach` builds nothing twice. A drag of non-file URLs is refused and shows no hint, while a local file drag is accepted, shows the hint and hides it after the drop. The hint appears translated in both languages. Ideally there is also a check that a window shown before `attach` still refreshes authorization once the store arrives.